Several scanner test files each carry their own private copy of the same small helpers: one that turns a list of leftover items into their ids for comparison, and one that checks whether a path is on disk. The copies have already drifted. The Trash tests count a dangling symbolic link as present. The app-removal tests do not, so a leftover broken link there would pass a "was removed" check. I want one shared definition that every scanner test uses, with the stricter meaning, so the tests agree and cannot drift apart again.

Right now the Trash test file defines two helpers in its anonymous namespace. `ids` collects `item.id` from each `LeftoverItem` in order. `exists` returns true when `QFileInfo(path).exists()` or `QFileInfo(path).isSymLink()`. The app-removal tests define the same `ids` but a weaker `exists` that only calls `QFileInfo(path).exists()`. The permissions tests and the background-removal tests each define `ids` again. That makes four copies of one loop and two versions of a file check that answer differently for the same input.

The difference matters because `QFileInfo::exists` follows symbolic links. A link whose target is gone reports false, even though the directory entry is still there. In the app-removal tests, assertions like `!exists(path)` on the bundle, preferences and caches would pass if removal left a broken link in place. The Trash tests already guard against this, which is why their copy also checks `isSymLink`. The intent is plainly "the entry itself is there". So the stricter version is the right one to keep everywhere.

Every one of these files already builds a `ScannerFixture`. I could add a separate support header with free functions, but the fixture's header is already included and is the place tests go for shared scanner plumbing, so I'll put both helpers there. I'll make them static members, since neither needs fixture state. Calling them as `ScannerFixture::ids(...)` and `ScannerFixture::exists(...)` also makes it clear at each use site that this is the shared definition and not a local one. The fixture header then needs `model/LeftoverItem.h`, `QList` and `QUuid`. The implementation builds one `QFileInfo` and asks it both questions, instead of constructing two as the Trash copy does.

After that, each test file drops its local copies and switches its call sites over. In the Trash tests that covers the bundle and Trash-contents checks in `unwritableApplicationsFolder`, `movesToTheTrash` and `samePathTwice`, the per-item loops in `administratorFallback` and `cancelledPrompt`, `partialFailure`, `refusals` (including the check that the Trash files directory is missing or empty), and `emptyList`. The app-removal tests switch too, and in doing so they pick up the symlink-aware meaning. The permissions and background-removal tests only use `ids`. A few places in the background-removal tests call `QFileInfo::exists` directly; I'll leave those alone for now, though they may deserve a later look.

The main edge case is the change in meaning for the app-removal file. Any existing assertion there that a path is present still holds, because a non-dangling entry reports true under both definitions. Assertions that a path is gone get stricter. They only fail if a broken link is actually left behind, which is exactly what we want to catch. In `refusals`, `!exists(filesPath) || isEmpty` is unaffected in practice, since the Trash files path is a directory or absent.

No new test is needed. The existing suites are the check: they should still compile and pass with the shared helpers. `ids` must keep its input order, because comparisons like `QList<QUuid>{otherRow.id, permission.id}` depend on how the published list is ordered. `exists` must keep returning true for a dangling link.